The save code decides whether to set a made file's access list again by comparing it with the original's, but that comparison is a private helper inside the save code and nothing tests it on its own. A wrong "same" would leave the made file with other rights, and a wrong "differs" sets the list again, which under Wine changes the file. I want the comparison tested directly, showing that only byte-for-byte equal lists with the same protection from the folder's count as the same, including files with no list.

Today `sameAccess` is a file-local function next to `namesOpenedFile` in the save code, used only where `WindowsFiles` calls `setKernelObjectSecurity` on the made file. It reads both descriptors' control bits with `GetSecurityDescriptorControl` and returns false if they differ in `SE_DACL_PROTECTED`. If either list is nullptr, it returns whether both are. Otherwise it compares `AclSize` and then `memcmp`s the whole list. That logic is reasonable, but the only way to exercise it now is through the whole save path with faked file calls, which is heavy and hard to aim at single cases.

So I will move it into the `platform::windows` namespace, declared in the header beside `maybeSameFile` with its comment (noting nullptr means no list), and have the call site use `windows::sameAccess`. The behaviour stays as it is. The test then calls it directly, next to the `maybeSameFile` tests, in the same row-table style.

For inputs, I build descriptors from SDDL strings with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and take their lists with `GetSecurityDescriptorDacl`, so each row reads as plain text. The rows need to pin down several cases. Identical lists are the same. A list of the same size that grants FR instead of FA differs, which shows the comparison looks at the bytes and not only the size. A list of another size differs. The `P` flag alone makes a difference. `NO_ACCESS_CONTROL` gives a present but null list: against a real list it differs, and on both sides it counts as the same. Each descriptor is freed with `LocalFree`, and every expectation carries the row's description so a failure names its case.